In the pile-length study, each trial pile lays out its nodes again, but the moment and shear capacities of elastic-plastic sections are still set only once, node by node number, for one layout. A trial whose top section covers different node numbers, or a run that follows another in the same process, can therefore read a capacity that belongs to some other node. The results then depend on leftover data. Every layout of the nodes should give each node of an elastic-plastic section the capacity of its own section at its own place. All other nodes should have none.

Today the only writer of Node_Mcap and Node_Vcap for elastic-plastic sections is Compute_Elastic_Plastic_Section_Stiffness. It loops from the first to the last node of section s and sets EI, the shear capacity (interpolated when the section is tapered) and Moment_Capacity_At(x). The place x is Section_Top for node 1 and Node_X otherwise. Set_Up_Load_Case and the driven Set_Up_Solution lay out nodes again: they call Assign_Nodes_To_Sections(n) and Assign_Nodes_To_Layers(n). Neither touches the capacities. A shorter trial pile has a smaller increment, so node k sits somewhere else and may belong to a different section than it did when the capacities were written. Slots that were never elastic-plastic keep whatever value they held before, including values from an earlier run.

The symptom is worst for a thin top section. If the top section is shorter than one increment of the full pile, the full layout may put only the head in it. The trials then put several nodes there, and those nodes read capacities left behind. With a stale capacity of 1 in-lb, the solver probably treats those nodes as yielded. The trial's deflection and moments then differ from a pile that is simply elastic, or the trial may fail.

My plan is to pull the capacity part out of the stiffness loop into a helper. That helper computes the place once, through the same rule that node 1 takes the top of its section. I'll add a public Set_Node_Capacities(n). It zeroes both arrays, then sets every node from 1 to n whose section is elastic-plastic, and it runs right after Assign_Nodes_To_Sections in both setup paths. Zeroing first matters: nodes of elastic sections and the slots past the tip must hold nothing from a previous layout. I'm leaving EI out of this on purpose. The layout's bending stiffness already stands, and rerunning the whole stiffness routine per trial would also repeat its message-file output and the moment-curvature work for no gain. Compute_Elastic_Plastic_Section_Stiffness keeps setting EI and calls the shared helper, so the per-node report it writes is unchanged.

The setup files need the section header included, and the header gets a comment saying that every layout sets these values. The comment describing who writes Pile_Nodes should mention that section code sets the capacities again for each layout. The tapered-pipe setup in the section tests becomes a shared fixture, so a new section test can reuse it. That test checks a tapered pipe over an elastic section at two spacings, 60 in and 30 in, starting from poisoned arrays.

For the length study, I'll build a 3 in top section over the elastic pile with the same stiffness. The full increment is 4.8 in, so from the trial at 60 % (2.88 in) onward, node 2 lies in the top section. I'll give the top a plastic moment of 1e9 and a large shear capacity, and fill both capacity arrays with 1.0 before the study. The study then has to reproduce its elastic-top twin exactly: head deflection, maximum moment and maximum shear for all 19 points. I'll run it under a free head with shear loading and under a prescribed deflection and moment. No trial should report a failed analysis.

As a final check, I'll look at the last trial, whose increment is 0.48 in. Nodes 1 to 7 should belong to section 1 and hold 1e9. Every node below them should belong to section 2 and hold zero. That pins both the recomputation per layout and the reset of the remaining slots.